The code that turns a row of packed 1-bit pixels into 64-bit words lives in several places that are nearly identical. One helper in this file loads the first few bytes of a row most-significant-first. The code that codes changes along a row repeats the same byte loop inline, and so does the walk over ink words. This file has its own ink-word reader, and another module has a near-duplicate of it. The run visitor in the shared row header has a fifth copy. Each copy must clear pixels past the width and must not read past the row's bytes. Keeping five copies in step invites drift. I want one shared definition that every caller uses, with behaviour unchanged.

Today this file has a local LoadRowBytes that ORs bytes[j] shifted left by 56 - 8j for n bytes, and a local InkWord that returns the loaded word XOR mask for full words. For the tail word it builds the same byte loop, XORs with mask and clears the bits past the width with a shift of 64 - left. CodeRow and ForEachInkWord each write that loop again for the row's tail. The zone-content analysis has InkWordOf, which is the same as InkWord. ForEachRowRun in the bitrow header opens its own copy for the partial word. The only thing that varies is the byte count, (left + 7) / 8 or (tail + 7) / 8, so that one quantity is all a shared helper has to take.

The bitrow namespace already holds LoadWord, which LoadRowWord forwards to, so I add two things there. LoadBytes reads n bytes placed like LoadWord and sets the rest to zero, reading no byte past n. InkWord is moved there as it is now. I could keep LoadRowBytes as the single definition in this file instead. I won't, because ForEachRowRun and the zone analysis cannot reach it, and the header is already the shared base. Here I then call bitrow::LoadBytes directly and pull InkWord in with a using-declaration, so the existing InkWord calls in this file still work.

Edge cases decide whether this stays behaviour-neutral. CodeRow calls LoadBytes with (tail + 7) / 8 even when tail is 0, which gives n = 0 and a zero word. So the new helper's contract must allow n from 0 to 8, not 1 to 8 like the old local comment. After that, CodeRow still masks only when tail is nonzero, then XORs with mask. ForEachInkWord returns early when left is 0, so its shift of 64 - left never becomes 64. InkWord has no such limit; its left >= 64 branch covers only full words. A caller asking for a word past the width would shift by 64 or more, so callers have to stay within the row. In ForEachRowRun the else branch already breaks on left == 0, so calling InkWord there with i and width keeps the old result. In InvertBitsInto, only the n == 8 case still goes through LoadRowWord, and the partial case changes to the shared loader with the same bytes.

Other places still need changing. The zone-content file drops InkWordOf and calls bitrow::InkWord, and ForEachRowRun uses the same helper. Any other file that copied this byte loop is probably worth a search while I am at it.

Tests should cover widths that are not multiples of 64 or 8, including widths below 8 and exact multiples of 64. For each, check that CodeRow, the ink-word walk, the run visitor and the zone analysis give the same output as before for both ink polarities. Check that bits past the width are zero. Check that no byte past (width + 7) / 8 is read, for example by placing the row at the end of an allocation guarded by a sanitizer. LoadBytes with n = 0 should return 0.